The test and playback sources do not follow one consistent layout. Include blocks are out of alphabetical order: the testing/TempFolder.h include sits near the top, and the movara/playback headers sit after the platform ones. Short bodies are packed onto one line, such as single-statement ifs, for loops, inline member functions and lambdas. We want these files laid out the same way as the rest of the codebase, so reviews show real changes rather than formatting noise. Behaviour must not change.

In this stretch player test, the include list runs common, testing, movara, platform, then movara again. TempFolder.h comes right after STR_LANG.h, and STR_ANI.h and StretchFile.h come after the fake platform headers. Several bodies are squeezed onto one line: the `if (!file.isEmpty()) player_.ShowStretch(...)` in `step`, the `tempFiles()` accessor, the advance-clock lambda passed to the `sound::SoundPlayer` initializer, and the "player reset" case lambda that calls `ResetPlayer()`. The same pattern appears in the shell demo window test, the sound player test, the settings/tracker test, StretchDemoWindow itself and the playback footprint tool. So this is a project-wide layout pass, probably driven by a formatter configuration rather than hand edits.

I sort includes alphabetically within the project block, so the movara/playback headers move up beside TestStretchWindow.h and TempFolder.h goes after the platform fakes. Single-statement ifs and loops get their body on its own line, without adding braces. Short inline functions and lambdas that call something get expanded bodies. Empty lambdas like `[] {}` stay on one line, and the longer `StretchPlayer::Services` construction line keeps its existing shape. Reordering headers could in principle expose a missing include in one of them. I need to check that each header compiles on its own, and that no test relied on STR_ANI.h being pulled in after the fakes.

No logic changes. The `step` helper still returns 0 for an empty file and the index otherwise, and the reset case still calls `ResetPlayer()`. The existing tests are the check: the stretch player, shell demo, sound player and tracker suites should build and pass unchanged. Running the formatter again afterwards should produce no further edits.